When a paragraph's last line holds just one character followed by a closing mark, such as "终。", the pair stays alone on its own line. A single character on its own is already pulled back onto the line before when compressing that line's punctuation makes room. The same should happen when a closing mark follows it, since that mark may hang past the line's end. Once the pair has been pulled back, typing on after it must send both down together, to the same place a full re-flow would put them. Otherwise typed text and re-flowed text break differently.

Today `PullBackLoneCharacter` only accepts a last line that is exactly one non-control character followed by a control character, the line end, with nothing after that. Any other shape returns null. So "终。" plus the line end is never pulled back. `BreakFullLine` handles the typing side for the plain case. When a typeset line was already full before the incoming character and its last character is not a closing mark, that character must have been pulled back. It unlinks it, recurses with `FillBefore` to place it on the new line, and relinks it before the caret. Nothing there handles a pulled-back character with a mark after it.

The cause is that both ends assume the lone character stands alone. I widen `PullBackLoneCharacter` first. The lone character must not be a control character or a closing mark. An optional closing mark may follow it, and the control character must come after whichever of the two is last. The function then unlinks both and links them in order before the previous line's carriage return. `line.firstChar` becomes the line end before the line is deleted. The header comment needs the same wording change.

In `BreakFullLine`, a hanging closing mark at the end is usually legitimate and must keep hanging. I treat the character before it as pulled back only under four conditions. The caller must be typing, and that character must not be a closing mark. Its code must be at least 32, which rules out control characters. And the line must already count as full at the natural width through that character, measured with `NaturalWidth` and the line's `LineFace`. I believe that last test is what tells a compressed pull-back apart from a normal hang, though I should confirm what `FullAt` compares against.

Why add a `typing` flag instead of running the check always? Re-flow in `LineFiller::Append` fills lines before any pull-back happens. So during re-flow a full line ending in a mark is an honest hang, and testing for pull-backs there would only risk misreading one. `InsertWithLineFilling` passes true, `LineFiller::Append` passes false, and the recursive call passes the flag through. The existing single-character branch stays unconditional, as it was.

The unlinking has to be generalised. The node before the pulled character, or `block.firstChar` when there is none, now points at `caret.item`. `caret.item->prev` takes the pulled character's prev. Both nodes get cleared prev, next and owner. After recursing on `pulled->ch`, I relink the character before the caret and then the mark before the caret, so their order is kept on the new line. In the plain case `mark` is null and the behaviour is the same as before. The recursion only measures the pulled character, not the mark. That seems fine because a closing mark may hang, but the result should be checked against re-flow.

Tests should pin down two things. First, "字，字，" plus n−4 ideographs plus "终。" lays out as a single line, with the pair pulled back. Second, appending "又" splits the text into the ideographs line and "终。又". The existing cases must keep passing: a lone character still pulled back, a lone character staying put when there is no room, and two last characters staying. The boolean fields on the new cases probably pick which paths are exercised, and I should check that the typing path is covered for the go-down case.